Gzip archives are decompressed by libarchive, and its gzip decoder neither checks the members' trailers nor says why it stopped when a trailer is cut short. So the extractor keeps its own side check, which compares the trailers against the raw file once the stream ends. Every gzip member's trailer should be verified by the decompressor as it reads. Failures from any decompressor should be sorted the same way: out of memory, an unsupported method, or damage. An archive compressed twice should still be refused as unsupported, so that users get the right exit code.

Today `DecompressedStream::open` builds one libarchive read handle with the gzip, bzip2, xz and lzma filters and the raw format. For gzip it sets `m_gzip` and feeds every decompressed block into a `GzipCheck`. Once the stream ends, `trailersMatch` asks that check to compare its sums against the source file, up to `archive_filter_bytes` of the decoder. Every error lives inside the decoder handle. `readBlock` copies `archive_error_string(decoder)` into the format reader, and the caller reaches in through `decoder()` to classify a failure. When libarchive gives up without a message, the code has to make one up, such as "the compressed data is cut short".

The root problem is that libarchive's gzip filter does not take gzip's integrity seriously enough. So the gzip trailers get a second bookkeeping pass that has to agree with the decoder on byte counts. I would rather let zlib inflate gzip, since it checks each member's trailer itself. That means a `GzipStream` over the `ArchiveSource`, chosen when `GzipStream::startsGzip` says so, with libarchive kept for bzip2, xz and lzma. `GzipCheck`, `trailersMatch`, `m_source` and the per-block `m_check.add` then all go.

With two back ends, the error can no longer live in a libarchive handle. I will keep an `m_errorCode` (an errno value) and an `m_error` string in the stream and expose them as `errorCode()` and `error()` in place of `decoder()`. On the libarchive path, `failInDecoder` fills them in. It uses ENOMEM when errno says an allocation failed, otherwise `archive_errno`, and takes the handle's message or a fallback. The cut-short wording carries over as a fallback, and the damaged-at-start one is still set on the handle before `failInDecoder` reads it. On the zlib path the code is ENOMEM when `outOfMemory()` says so, else 0, with the stream's own message. `readBlock` then just copies code and text into the format reader. In the extraction code, the classification splits into a `failure(what, code, why)` that works from a code and a message. The archive-based overload delegates to it, and a failed open goes through `decompressionFailure`. The EILSEQ-plus-"nsupported" rule still decides Unsupported. Whatever read loop used to call `trailersMatch` probably needs a look too.

Refusing double compression is the awkward part. libarchive told me through `filters > 2`, and that check stays for the libarchive path. I keep its gzip filter so that gzip inside bzip2 or xz is still seen as a second layer. zlib knows nothing of layers, so for gzip I pull the first inflated block at open and look for gzip, bzip2 or xz magic. A hit fails with EILSEQ and the shared "Unsupported: the archive is compressed more than once" text. That block has to be handed on as the first result of `next`, so I hold it in `m_firstBlock` and `m_firstSize`, using -1 as "nothing held". After a failure, `next` returns ARCHIVE_FATAL at once instead of touching a broken stream again.

Edge cases to watch: a first block shorter than a magic number simply does not match. A first block of size 0 (an empty gzip) is handed on as the end of the stream. A failure while pulling the first block shows up as `Kind::Failed` with the zlib message. The sniff does not look for an lzma header, so lzma inside gzip would go through to the format reader.

Tests should pin down several cases. A multi-member gzip tarball extracts fully. A corrupted CRC in a later member, and a trailer cut short, both exit as Broken. A gzip of a gzip exits as Unsupported, and so does gzip inside bzip2. An allocation failure while inflating maps to TooLarge. Plain bzip2 and xz archives behave as before.